Patch and minor updates go wrong for two kinds of current requirement. "0", "^0" and "~0" stand for all of major 0, the same as "0.x". Today they are read as the base 0.0.0, which is seldom published, so patch finds no target even when 0.2.5 is available. A PEP 440 exclusion such as "!=2019.12.17" is read as if the project stood on the release it actually rejects. Both should start from the highest published release the requirement admits. Poetry's bare "0" and PEP 440's "==0" are exact pins and must stay as they are.

In select_target, when the level is Patch or Minor, the current version comes from read_current on the text after skip_to_first_digit. The one exception is a lone upper bound such as "<2" or "<=1.5", which is_lone_upper_bound detects. Only when read_current fails does the code fall back to highest_admitted over the candidates. That is probably why "0.x" already behaves: a wildcard does not read as a plain version. "^0" does read, as 0, which pads to 0.0.0. Patch then looks for 0.0.x and finds none, even though "^0" admits everything below 1.0.0.

"!=2019.12.17" has a similar problem. Its digits parse, so the current version becomes the one release the requirement keeps out. Patch and minor then stay in 2019.12, even when 2027.0.0 is admitted and is what the user would want. An exclusion, like an upper bound, does not name a version the project stands on.

I'll pull the operator-stripping out of is_lone_upper_bound into a helper that returns the operator and the version. It trims, drops trailing blanks and a "v", and splits at the first digit. Two predicates sit on top of it. The first treats "<", "<=" and "!=" as requirements that name no version to stand on. The second recognises the whole of major 0, and it depends on the grammar. For Npm and Cargo the version must be exactly "0" with no operator or with "^", "~" or "=". For Poetry only "^" and "~" count, because a bare or "=" version is an exact pin there. For Pep440 it never applies, since PEP 508 has no such range. I could instead make read_current refuse "0", but that would also break Latest, where "0" should still give the registry's latest as fallback. It would also catch ">=0" and Poetry pins, which are not series. Handling this at the selection step keeps the change narrow.

The order in select_target matters. If bounded and the text names the major 0 series, I try highest_admitted first. If that yields nothing, control falls through to read_current, as long as the text does not name an excluded or bound-only version. After that, the existing highest_admitted fallback still runs. Only "0" exactly qualifies. "^0.1" keeps its minor and gives 0.1.0. "^1" keeps its base 1.0.0 and patches to 1.0.4. ">=0" is a comparison, reads as 0.0.0, and gives nothing. "!=2027.0.0" should land on 2020.1.1, the highest release it admits. Blanks around " ^0 " are handled by trimming, and a "v" prefix by dropping it from the operator. The header comment describing patch and minor also needs to mention exclusions and the major 0 forms.

The tests should cover several things. For the zero series, versions {0.1.0, 0.2.0, 0.2.5, 1.0.0} with fallback 1.0.0 should give 0.2.5 for bare "0", "^0", "~0", "=0", the form with blanks, "v0" and "0.x" at patch, and for "0" at minor. Latest stays 1.0.0. Negative cases are needed for "^0.1", ">=0", "^3", Poetry's bare "0" and "==0". Caret and tilde should also be checked under Poetry.

For exclusions, releases {2019.12.17, 2019.12.20, 2020.1.1, 2027.0.0} should give 2027.0.0 at patch and minor. The same should hold for the spaced form and for Poetry. Latest is unchanged, and "!=2027.0.0" gives 2020.1.1.